A small ANI file can declare huge pictures. One 8192 x 8192 palette picture takes about 320 MiB decoded, yet about a megabyte of run-length data is enough to fill it, so one crafted file can exhaust memory. Loading should refuse a file once its decoded pictures, taken together, would pass a per-file memory limit. The refusal should happen before the offending picture is decoded, and the error should name the file.

Today parse_ani walks the top-level items and hands each FRAM's nested items to read_frame_item. For each CIMG it calls decode_cimg, which decodes whatever width and height the header declares. Nothing bounds the total, and each picture is decoded before anything looks at its size. I'll have parse_ani take a decode_budget, defaulting to kDecodeBudgetBytes, and pass a running budget by reference down through read_ani_item and read_frame_item into decode_cimg. That way decode_cimg can check the declared size before it allocates. After each CIMG, read_frame_item subtracts decoded_bytes for that picture, so the limit applies to the whole file, not to each picture alone. A per-picture cap would not do, because many medium pictures could add up to the same waste. The error must read "ANI 'x.ani': decoded images exceed the memory limit of one file".

The test pins down both cases. The first is a single 8192 x 8192 picture with a megabyte of 0xFF runs, which must be refused. The second uses 2 x 2 palette pictures of 20 bytes each with a budget of 40: two frames load, and a third fails the file. That also fixes that a file landing exactly on the budget is accepted. The header comment needs updating, and the PCX decoder probably wants the same guard.